Other code, and probably tests, need to ask on which side the player's first standing blow would meet a given orb. Today that answer exists only inside the loop of the golem strike pad. It should be a public query so that callers and the pad share one definition.

Today GolStrikePad looks up FirstBlow(AttackKindA1) once. It then walks ShotArray from EnemyShotFirst up to ShotCapacity, skips anything that is not an orb, and calls BlowMeets on each orb with that blow. It uses the side it gets back to decide whether to turn first or strike. Nothing outside the pad can ask the same question for a single orb. Any other caller would have to repeat the FirstBlow and BlowMeets pairing and could drift from the pad's choice of attack kind. I'm pulling the query out into GolOrbStrikeSide(const ShotRecord&) and declaring it in the header. The comment there says 0 means right and 1 means left, matching `facing`, and -1 means the orb reaches the player first or the blow misses.

The new function calls FirstBlow for every orb in the loop instead of once before it. If FirstBlow is cheap and has no side effects, the pad's behaviour should be unchanged. I still need to check that. A test should fix the return values for an orb met on each side, for one that arrives first, and for one the blow misses. It should also check that the pad turns or strikes the same way it did before.